When the plot command writes its PNG, a path whose bytes are not valid UTF-8 can end up as a file with a different name. A failed write also gives no reason. The file should land at exactly the path given, replace any existing file atomically, and report why a write failed.

Today plotSorFile, and the other plot path in runPlot, call QImage::save with QString::fromStdString(png). That conversion decodes the name as UTF-8, so a name that is not valid UTF-8 turns into a different file name on disk. A failure also only says "cannot write" with no cause, and an existing file is overwritten in place rather than atomically. Both callers need the same fix, so I'm putting it in one helper in cli_qt, writePng, which they both call. It encodes the PNG into an in-memory QBuffer, so Qt never handles the file name. The bytes then go to WriteFileAtomically with ExistingFile::Replace. The helper returns an optional reason.

Encoding can still fail, and that gets its own message. A write error passes on the status text, which the callers append after "cannot write '...': ". I'm not fixing this by converting the name with QFile::decodeName, because that still depends on the locale. A test should write to a non-UTF-8 name and check the exact bytes of the name. It should also check that an existing file is replaced, and that an unwritable directory gives a message with the reason in it.